The cell-statistics code, along with the thickness and state-reset code, still writes straight into the GUI's tables, so it cannot be used without a user interface. A headless batch fitter for cohorts needs the same per-cell means and SDs and other core results with no window present. The computation should stand on its own without depending on the UI. The GUI's statistics table should look exactly as it does today: same headings, same cell numbers, same blanks.

Right now this file does two jobs. It computes per-cell means and SDs into `st.cellMeans` and `st.cellSDs`, and it also fills the statistics table. `writeStatsTable` writes three column groups, each headed by an empty cell, then "mean" and "SD". It lays out `kTableRows` (15) rows per group, numbering cells as r + 15·g. It shows the mean and SD only when the mean is above zero, rounded through `tableNumber`, which gives a single space for non-finite values such as the NaN SD of a one-pixel cell. `blankStatsTable` puts a space in columns 1, 2, 4, 5, 7 and 8 of rows 1 to 15. Because of these two functions, the header has to include core/ui.h, so anything that links the statistics code also pulls in `Ui`. The same coupling runs through the thickness code, series commit and state reset.

I want to take the table writers and their helpers out of this file, and drop the ui.h include from its header. That leaves only pure computation and `formatFinite` here. I could keep them and pass in some abstract cell sink, but that still ties core to table layout, so instead I'll move the writing to the GUI side. Its output has to stay the same, including the mean > 0 gate and blank-on-NaN. Note that reset writes "" while blanking writes " "; I'll keep that distinction. Every caller of `writeStatsTable` and `blankStatsTable` needs a look. Tests should pin the table contents, and check that the batch tool produces statistics without any UI.